Printed charts from the report engine leave out the fill marks that the capacity form already shows at the end of its set-up line. An example is "90 % at 40 1/4 in (846.0 US gal), 95 % at …", taken from the [Marks] Percent setting in dipsheet.ini, with 90,95 used when that setting is missing. Operators at the site want the paper chart to carry the same marks, worded the same way, and they want the list rows nearest each mark to stand out. A bad [Marks] setting must still never stop a chart from printing.

At the moment the report's complete() step fills only the heads description from the stored set-up's tank, plus the date and, on request, the company. Nothing computes fill marks for a report. FrmCapacity::marksText builds that text itself. It calls chart::fillMarks on the tank volume with the percent list from markPercents(), rounds each depth to the nearest eighth when the depth format is Fraction and the tank is in inches, and otherwise rounds to the hundredth. It formats each mark as "%1 % at %2%3 (%4 %5)". markPercents in turn reads the settings and falls back to "90,95". None of this is reachable from the report library.

I want the report and the form to produce the same wording, so I will move the formatting into the report module as fillMarksText rather than copy it. The form will call it and keep its own ". " prefix and its catch of chart::InputError. Reading the percents also needs to be shared, so I will add readMarkPercents(path). When the value arrives as a QStringList, which can happen because QSettings splits an unquoted comma list, I join the parts back with commas. Otherwise I trim the string. A missing file or key gives the "90,95" default. markPercents then just delegates, passing settingsPath().

In complete() I compute the marks only when the set-up has a tank. The unit is the definition's capacityUnit, or "US gal" or "L" by tank.inches when that unit is empty. I store both the text and the raw depths on Report, as marks and markDepths. The renderer can then bold, for each mark, the row at or just above its depth, and needs no second calculation. The bolding checks depth >= mark and keeps the smallest such depth, so a mark deeper than every row marks nothing. The whole block sits inside a catch of chart::InputError. If the settings are malformed, the marks are simply absent and the chart still prints. Report gains the two fields, and the header declares both functions, which needs chart/site.h for FillMark.

A test should print a plain definition for a known cylinder, 48 in diameter and 120 in long with a 12 in increment. It should check that the exact mark text appears, for example "95 % at 43 3/8 in (893.0 US gal)", and that "90 % at" appears too. It should also confirm that the site columns stay away unless the definition asks for them.